Finding the game folder fails whenever the executable path is relative, such as "bin/game" or a bare "game" run from its own folder, so launching that way does not work. Relative paths should resolve like absolute ones, while a missing or non-regular file, or a file whose folder is the filesystem root, is still refused.

ResolveGameFolder first rejects any path that is empty or does not start with '/'. It then stats the path and requires a regular file. After that it runs realpath on FolderOf(executePath), refuses the result when it is "/", and returns that canonical folder. The leading-slash test blocks every relative launch. stat and realpath already resolve relative names against the working folder, so I can drop that test and keep only the empty check. A bare file name is the tricky case. FolderOf probably returns an empty string for it, and realpath of "" fails, so I use "." when the folder comes back empty.

realpath is now used only for the root check. That check must stay on the resolved form, because a relative folder like "../.." can still lead to "/". gameFolder gets the folder as the caller wrote it (or "."), not the canonical one. Callers that join paths onto gameFolder probably need a look to confirm they handle a relative folder. Tests should cover a relative path, a bare name in the working folder, a relative folder that resolves to root, and a folder or missing file, which must still be refused.